Saturated records of the Gao 2023 model are formed from expansions along the saturation curve, but the fields that need third residual derivatives are not: at a saturated record they come from a direct evaluation at the side's density, which matches the record only to rounding. The virial coefficients are likewise always summed from the terms. As a result, the extended fields of a saturated record can differ depending on whether they are formed during the calculation or afterwards. These quantities should come from the same kind of expansions inside the saturation range, so that the two paths agree bit for bit.

In the Gao 2023 code today, saturated_columns works out theta = sqrt(Tc - T) from the split critical temperature (CRITICAL_TEMPERATURE_HI and CRITICAL_TEMPERATURE_LO). It finds the piece and runs clenshaw_all, which calls clenshaw_columns for blocks of eight columns. clenshaw_columns is tied to sr::Piece, sr::DEGREE and sr::COLUMN_COUNT. third_derivatives evaluates the residual with SUM_DDD | SUM_DDT at a density, and low_density_limit always sums the power and Gaussian terms at tau. So at a saturated record, only the record itself comes from expansions. Its third derivatives and the virial limits come from evaluation, and that is why the extended-fields code has to treat saturated records specially.

My plan is to generate a second set of expansions over theta into saturated_third_coefficients.hpp. It will hold liquid and vapour phir_ddd and phir_ddt, plus the low-density phir_d and phir_dd. The values will be read with the same Clenshaw recurrence. I could copy clenshaw_columns for the new table, but I would rather generalise it. It will take FIRST, the column count N, DEGREE, the Piece type and the array size as template parameters. clenshaw_all keeps its blocks of eight, and its COLUMN_COUNT % 8 check moves there. The even-degree requirement stays in clenshaw_columns, now joined by a bound check that FIRST + N fits within COUNT. Only the needed columns are run: four starting at LIQUID_PHIR_DDD for the saturated third derivatives, and two starting at LOW_DENSITY_D for the limits. This only works if the generated header puts those columns next to each other in that order. The static_assert checks only the upper bound, so I need to confirm the ordering in the generator. I will also pull out theta as saturation_theta so both tables are evaluated at exactly the same theta.

The new entry point, saturated_third, takes the temperature, the equilibrium and the side. It forms both sides' four columns and picks liquid or vapour afterwards, since the extra columns cost little. If third_columns reports that theta is out of range, it falls back to third_derivatives at e.rho_vapour or e.rho_liquid. A NaN t gives a NaN theta, the range comparison fails, and the fallback runs, as it already does for the saturated columns. low_density_limit first tries the two-column expansion and otherwise keeps its term sums unchanged. Its contract therefore becomes "from expansions inside the range of saturation, within about 1e-15 of each sum's scale", and the header comments must say that.

Other code has to follow. The model concept needs a saturated_third requirement. Gao2023 forwards to the new function. Tr1993, whose records are evaluations, just calls residual_phir_ddd_ddt at the side's density. The extended fields should then rebuild a saturated record the way the model forms it and take its third derivatives from saturated_third, rather than re-evaluating. The liquid state for fugacity should come from saturated_side when the model's records are not evaluations. The equilibrium condition moves out into a single boolean so later code can reuse eq.

For edge cases, I need to watch the ends of the theta range. Near the critical point theta goes to zero, and at the low end the expansion stops and the term sums take over, so there is a small jump at the boundary. That jump should be within the stated tolerance. The comment about eight columns keeping values in registers applies less strictly now that N can be four or two, but smaller blocks only help.

Testing should extend FormedInTheCalculationAsAfterIt with saturated requests that exercise the new paths. These include a ts-vapour request close to the critical temperature, a low-pressure ps-liquid, a high-pressure ps-vapour, and two-phase p-x and t-x points. The expected valid count grows to match. A separate check should compare the expanded third derivatives and virial limits against direct evaluation across the range, to pin down the 1e-15 tolerance relative to each sum's scale.